Opaque PNGs that are read ahead in the background take more memory than they should. They decode to plain R, G, B bytes. Packing them appears to require a full-size ARGB copy of the picture first, so each one briefly holds twice its size. Read-ahead should pack these pictures without that extra copy. A picture read ahead must still be packed, still be treated as opaque, and draw exactly the same as one loaded on the spot.

Today `packRuns` only works on a 32-bit ARGB surface. It reads each row through `rowOf`, counts the runs first so the vector is allocated once, and bails out when the count passes a quarter of the pixel count. An RGB24 decode therefore probably has to be converted to ARGB before it reaches `packRuns`, and that copy is what costs the extra memory. I don't want to duplicate the two-pass counting and filling logic for a second pixel layout. Instead I'll lift it into a template over a row accessor and a pixel accessor. `packRuns` keeps its behaviour by passing `rowOf` and `row[x]`. A new RGB variant walks the raw bytes and builds `0xFF000000 | R<<16 | G<<8 | B`, so its runs carry the same values a converted surface would.

The details that matter are these. Rows must be addressed with `pitch`, not `3*w`, because rows may be padded. The alpha is forced to opaque. The byte order has to match what the ARGB path produces. `decodeFile` should only take this route when packing is requested, the surface format is exactly `SDL_PIXELFORMAT_RGB24`, and it needs no locking; otherwise it keeps the existing path. The over-limit fallback for busy pictures still needs a look in that branch. The test writes two identical banded RGB24 PNGs, loads one asynchronously and one synchronously, and checks that the async one is packed and opaque. It then checks that both draw with zero differing pixels and that distinct bands really appear, so a uniform result can't pass.